The Gauss rule orders used for mass matrices, source terms, L2 projections and projections from refined parts do not account for the element geometry. The mass matrix uses 2p, and the source term uses the sum of the space's and the field's orders. Neither includes the degree of the Jacobian determinant, the radius weight of axisymmetric runs, or the curved geometry that raises a field's degree in reference coordinates. On bilinear quadrilaterals, trilinear hexahedra, curved cells and cylindrical runs, these integrals are inexact, so projecting a field that lies in the cell's space fails to reproduce it. The rule orders need to be exact everywhere, without over-integrating affine cells.

Today massMatrix integrates with q = 2 * space->order(), and sourceTerm uses space->order() + field->order(). DGCell::L2Proj and projectFromParts add mapping->order() - 1, which is a partial nod to the cylindrical radius weight. It ignores how the Jacobian determinant varies on non-affine cells. It also ignores that a physical polynomial of degree r becomes degree r * geomOrder() in reference coordinates. So the mass matrix and the right-hand side are integrated with different effective accuracy. A projection then does not reproduce fields in the space, and errors show up on distorted quads and hexes.

I want a single place that computes the rule order as basis order plus field degree plus Jacobian degree, and every call site should use it. That way the mass matrix and the projection right-hand sides see the same Jacobian. For the Jacobian degree per entity type, I count the determinant's degree:
- A quad of geometry order g gives 2g − 1 per direction.
- A hex gives 3g − 1.
- A simplex of order g gives 2(g − 1) on a triangle and 3(g − 1) on a tet.
- The cylindrical mapping multiplies by the radius, degree g, which I express as (order() − 1) * g. That holds if order() is 1 in plane runs and 2 in axisymmetric ones, and I should check it.
- Any other or missing entity contributes only the radius term.

Bilinear quads that are really parallelograms, and trilinear hexes that are parallelepipeds, are common and have constant Jacobians. Charging them 1 or 2 extra orders wastes Gauss points on every cell. So for g == 1 I evaluate deval at each corner of the reference square or cube and compare the nine entries against the first corner. The tolerance is 1e-12 times the largest entry, because vertex coordinates carry rounding. Since the entries are multilinear, equality at the corners implies they are constant. In 2D I pass w = 0, and the unused entries should match trivially. An all-zero Jacobian gives scale 0, and the comparison then demands exact equality, which is acceptable. The check is cheap because it is done once per rule.

The other call sites follow. sourceTerm and L2Proj pass field->order() * mapping->geomOrder() as the field degree. projectFromParts passes the part's order directly, because refined parts map affinely into the target's reference element, so no geometry scaling applies there. The header comments must describe the new rule orders, and the other file needs to include ElementaryMatrices.h. projectionRuleOrder clamps negative p or field degree to 0, and the std::max(q, 0) guard in projectFromParts stays.

Tests should pin down four things:
- The returned degrees: 0 for a rectangle or affine triangle, 1 for a bilinear quad, 2 for a trilinear hex, and the radius increment in cylindrical runs.
- A parallelogram with vertex noise near 1e-15 still counts as affine.
- L2Proj of a polynomial in the cell's space reproduces it to round-off on a distorted quad and on a curved cell.
- The mass matrix is exact against an integral computed with a much higher-order rule.